When the game runs from the installed data folder rather than a game folder, the graphics cache is still aimed at graph\tempgraph inside that shared install. That location usually belongs to the system package. Writing there is wrong when it works and costs a failed attempt when it doesn't. Sheets from the installed data folder should always keep their cache in the user's cache folder. Ordinary game folders should keep using graph\tempgraph, with the user's folder as fallback.

Today GameCacheDir always resolves "graph\tempgraph" under the base, whatever the base is. EnsureCache reuses that directory if CacheComplete says it is whole. Otherwise it calls BuildCache there, and only on a write failure does it fall back to userCacheDir. So for the installed data folder we either pollute the install with a cache or rely on a write failure to reach the user's folder. The platform layer can already tell when a base is the installed data folder; the GameFolders header probably exposes IsInstalledDataDir for this, though I should confirm its exact behaviour. I'll have GameCacheDir return an empty path for such a base and update its header comment to say so. I prefer that over special-casing in EnsureCache alone, because any other caller of GameCacheDir should see the same rule.

In EnsureCache I then pick a first target: userCacheDir when gameDir is empty, else gameDir. The completeness check and BuildCache both use that target. The write-failure fallback only makes sense when the first target was gameDir. Otherwise it would retry the same user folder, so I guard it with first == gameDir. Other callers of GameCacheDir need a check for how they handle an empty path. Tests should pin down these cases. For an installed base, both the reuse path and the force path use and report userCacheDir. A normal folder still prefers graph\tempgraph and falls back only on write failure. A failed build in the user folder is reported without a retry.